Toggles drawn with continuous corners come out wrong when the corner radius is large for their size. A round button, whose radius is half its side, is drawn as a flattened squircle instead of a circle, so rendered pictures of Control Center do not match the device. Corners that fit should keep their continuous shape, and round buttons should be true circles.

Today `addRoundedRect` clamps the radius to half the shorter side and then, when continuous corners are asked for, calls `continuousPath`. That function clamps again: each corner reaches `kExtent * radius` along an edge, capped at the same half. The control points come from that capped reach, so a large radius gives a shrunken continuous curve: a squircle, never a circle. Clamping a curve that was built to extend past the arc cannot yield the circular outline the device shows for round buttons.

I will move the decision into `addRoundedRect`. I keep the clamp of the radius to half, then use the continuous path only when `kExtent * radius <= half`, and fall back to `circularPath` otherwise. `continuousPath` then drops its own clamp and trusts its caller. If it has other callers they need a look. The boundary matters. Since `kExtent` is above 1, a radius of exactly half always goes circular, and equality keeps the continuous shape. A test should check that a square with radius at half draws a circle, that a small radius still draws the continuous curve, and what happens at the boundary.